In the language window, an entry shown under its own name (for example "Deutsch") gets the placeholder "xx" flag instead of its real flag, because the flag is matched to the displayed text. The row should show the same flag as the entry named "German", since both point to the same language file.

Right now FlagItemDelegate picks the flag from the row's display text. An entry like "Klingon" or "Elvish" with no known flag gets the same "xx" picture. The language window can show a native name such as "Deutsch" while keeping the file's name "German" as the item's data. When the display text and the file name differ, the lookup misses and the row falls back to "xx". The fix is for the delegate to prefer the item's stored data when it is present and use the display text only when there is none. I'm not building a second table keyed by native names, which would have to be kept in step with the files.

The test helper drawnFlag takes an optional file QVariant and passes it to addItem. The test should check that "Deutsch" with file "German" paints the same pixels as a plain "German" row. The existing "Klingon"/"Elvish"/"German" checks pass no data, so they cover the fallback. The code that fills the combo probably needs a look, to confirm it really stores the file name as item data.